A mode that asks for a letter within a word has no way to put a word on the main window. It needs to show the word's picture and its vowelled spelling, with the asked letter in another colour, in place of the results panel. Tests must be able to see which word is shown.

ModeHost is the whole of what a mode may do with the main window. It covers hearing and playing the board, marking buttons, filling the results panel, the answer pictures, the question number, the timer, shuffling and keeping an answer. Nothing in it shows a word, so a letter-in-a-word mode cannot present its question. I am adding one pure virtual that takes a const Word pointer, where null hides the panel. A single call with a nullable pointer keeps the interface small, rather than a separate show and hide pair. A forward declaration of Word keeps the header light. The header comment also needs to mention the word shown in the results panel's place.

Every implementer has to follow. Form1::Host forwards to Form1. Form1 builds its WordPanel lazily the first time a word is shown and raises it over the results panel. A hide before any word has been shown must do nothing rather than crash. FakeModeHost records the shown word's id, or an empty string when hidden. Tests should pin down both the shown id and its clearing on null.